Each packaged document kind (Firebird, HSQLDB, Postgres) carries its own copy of the same lifecycle: it keeps the output path, checks it is writable, implements finish and abandon, and has its own "already finished" error. The copies drift apart. The shared behaviour should live in one place, and the document kinds should keep only what is specific to them.

Today FirebirdDocument derives from BaseDocument and holds its own outputPath_. It checks that path with OdbPackage::checkWritable in its initializer, and it overrides finish() and abandon() itself, with finish() just calling a private commit(). HsqldbDocument and PostgresDocument repeat the same pattern, and the statement classes repeat the "has been finished" DocumentError text, which already varies ("no more rows" against "no more statements"). I want one base, PackagedDocument under platform/odb. It takes the output path, does the writability check, and owns finish() and abandon() along with the once-only guard. Subclasses override only a private commit() and discard(), so a subclass cannot skip the guard.

Firebird then passes the path to the base, builds its statement from outputPath(), and drops its member. TempFolder moves to platform/odb next to the package code. Statements call a shared throwFinished. Edge cases for tests: finishing twice, abandoning after a finish, statements run after a finish, and whether an existing file at the output path stays untouched on abandon. Include paths elsewhere probably need a look.